The signer and the verifier each wrap their own code around cX509 to turn a held certificate into a returned text (base64, subject, issuer, validity dates, serial, fingerprint). Those paths should share one behaviour: null with no certificate, "" for an empty text, and results held in the caller's buffer.

VornSign::certText today is a template that takes a lambda. It frees m_result, returns nullptr when m_signerCert is null, builds a cX509 view with fromRef, copies the lambda's string into m_result, and returns "" when the stored chars are null. Each GetSignerCert* getter passes its own lambda. The verifier needs the same behaviour for its certificate getters, and duplicating the template there would let the two drift apart. I would rather put one static helper on cX509 that takes the raw X509*, an enum naming the text, and the cChars to fill. That keeps the lambdas out, makes the entry point non-template so it can be exported through VORN_API, and needs only a forward declaration of cChars in the header.

The switch calls the existing getters, including the unclearly named gerSerial, so each string stays the same as before. Tests should cover three cases for both the signer and the verifier getters: a missing certificate returns null, an empty field returns "", and the buffer is freed before every call. VornSign's certText becomes a thin wrapper that keeps its ExitGuard. The verifier getters still need to be moved onto the same helper.